In the food log window, a letter typed while the food list has the keyboard should start a new search with that letter, as it already does elsewhere in the window. Today the list takes the key and jumps to a matching row. Letters outside plain A–Z should count too, and shortcuts such as Ctrl+C must still act as commands.

The tool bar shows bare menu captions, so its buttons are vague and two of them probably read the same. Each button should say what it does.

Every control needs a stable name so keyboard-order checks can identify it. The plan column is too narrow. The window must still fit on the screen.

Right now the "letter starts a search" behaviour lives only in `TFFoodLogForm::keyPressEvent`. That handler only runs when a key reaches the dialog itself. When `listView_` has focus, the event filter catches only Return/Enter. Every other key goes to the `QTreeWidget`, which uses letters for its own keyboard search and accepts them, so the dialog never sees them. A user who finds a food, presses Return and then starts typing the next name jumps around the list instead of searching. The existing test helper hides this: `keyClicks` sends a whole string to one widget, even though in real use the first letter moves the focus to the search box.

The old check is also loose in two ways. It accepts only ASCII a–z and A–Z, so accented letters in food names don't start a search. It tests modifiers with `event->modifiers() <= Qt::ShiftModifier`, which compares flag values numerically instead of asking whether anything other than Shift is held. I want one rule, used from both places. It should return true when it took the key. It declines when the search box already has focus or the text isn't a single character. It also declines when any modifier other than Shift is held (masking Shift out) or when the character is not `isLetter()`. When it takes a key, it puts the letter in `searchLineEdit_`, focuses it and sets the cursor after the letter. I'll declare it as a private member in the header. Both `keyPressEvent` and the list branch of `eventFilter` call it before anything else.

I could instead turn off the tree's own key search, but the dialog would still never get the letter. Routing the tree's keys through the same helper is smaller and keeps a single rule. Running the helper before the Return/Enter test is harmless, because Return never yields a single letter. Logging on Return in the list, for tabs before `kFirstPlanTab`, behaves as before. Ctrl+C in the list is the case I must not break, since copy is a list command. Masking modifiers keeps it out.

For the tool bar, the actions keep their menu text, where the menu supplies the context ("Logs" > "Open..."). I'll give each action an icon text that stands on its own, such as "Open Log", "Open Menu", "Save" and "Print". With `Qt::ToolButtonTextOnly` the buttons show that text, and the menus are untouched. For naming, I'll set object names on the search box, the category, target and meal combos, the find, log and edit buttons, and the OK, Cancel and Help buttons. I'm renaming "SearchBox" and "FoodList" to the same lowerCamel style. Any stylesheet or lookup that uses the old names still needs a check. The plan tab's second column widens from 150 to 190 so its contents fit.

Widening a column can push the window's minimum width up. So I also want a screen-fit check that opens the food log and confirms both its frame and its `minimumSizeHint` fit the available area.

The tests should cover the following. After searching and pressing Return, focus is on the list. Typing "ch" one key at a time leaves "ch" in the search box with focus there. Ctrl+C in the list keeps focus in the list and leaves the search text alone. The dialog has no unnamed controls, and its tab chain passes with the find, OK, Cancel and Help buttons listed. The visible tool-bar captions include "Open Log" and "Open Menu" and contain no duplicates. The keyboard helper needs to type one key at a time to match real use.